The shared test helper header pulls in Qt's QString only to format the first differing byte between two radio images. It should produce that message with the standard library instead. That way the helper and the comparisons built on it work without Qt string types. The message text should stay the same: offset, then both byte values, in zero-padded hex.

Today FirstDifference walks both images up to kImageSize and, at the first byte where they differ, builds a QString with arg(): the index padded to four hex digits, then the two bytes padded to two each, as "0x%1: %2 vs %3". It returns an empty QString when the images match. That is the header's only use of Qt. Everything else in it is plain C++ with std::random, and callers already report errors as std::string through c_str(). I want the header to depend on <string> and not <QString>. I could reach for std::format or snprintf, but a small local lambda that fills a fixed-width string from the low nibble upward keeps the lowercase, zero-padded form without adding includes. The padding is fixed-width, so it always keeps the lowest 4 or 2 hex digits. QString's arg() would widen past that instead. Images larger than 0xFFFF would therefore show a truncated offset, and that is worth a look against kImageSize. An empty std::string marks equality.

The callers change with it. The QVERIFY2 sites stop using qPrintable and call c_str() on the result. The seeded randomized test builds its "seed N: …\n" message by concatenation with std::to_string and the diff text, kept in a named local so the pointer stays valid. A test should pin down that a single differing byte reports the expected offset and values, and that identical images give an empty result.